The simulated device never raises events of its own. Motion, alarm inputs and video loss only show up in the stream when a test scripts them frame by frame, so anyone running the simulator by hand to try the client sees no alarm handling at all. The simulator should be able to raise these events on a regular timetable after the live stream starts, for example a first event after some seconds, then one at a fixed period, each lasting a while. It should rotate between motion, alarm input and video loss, and the timing should be set from the command line. Bad timings must be refused with the usage text.

Today the command-line driver builds a profile from flags, then sets up the video stream with channel pictures and a frame rate, then starts the backup and firmware services. It has no way to ask the stream to raise anything on its own. The stream can already carry alarm or motion fields through ScriptHeaderFields, but that works by frame index and is meant for tests, so nothing reaches a person running the binary. I want a timed schedule that the stream applies to itself.

The option is --alarms FIRST,EVERY,LENGTH, in seconds, with decimals allowed so tests can run quickly. I put the parsing in the simulator library as ParseAlarmSchedule, returning an optional AlarmSchedule, and not inline in main. That way the unit tests can cover it directly and main only has to reject a nullopt with Usage(), the same way the --fps bounds check works. It is handled in the same i + 1 < argc chain as the other valued options. It sits outside the profile lambda map because it configures the stream, not the DeviceProfile. main keeps a std::optional and calls stream.SetAlarmSchedule only when the option was given, right after SetFrameRate, so a run without --alarms behaves as it does now.

Parsing rules: there are exactly three comma-separated parts. Each part is non-empty and fully consumed by strtod, so "5x" and empty fields fail. Each value is at least zero and under a million seconds, and that check is also what rejects NaN. Values are converted to milliseconds. LENGTH must be positive and strictly less than EVERY. Otherwise consecutive events would merge and there would never be a quiet gap in which the client sees the event clear. FIRST may be zero. A leading space before a number is something strtod skips, so "20, 45,5" may pass. I only make sure that trailing junk such as "20, 45,5x" fails.

Inside the stream, the time since the stream began decides whether an event is under way and which one it is, so the count restarts with each new stream. The event number picks the kind in turn: motion, then alarm input, then video loss. Motion and alarm input go on a channel other than the one shown, and that channel changes each time. They are set as a bit in the header. Video loss applies to the picture being sent. On a one-channel device the only channel is the device's own. An out-of-range shown channel falls back to 1 as its base.

The usage text and the header comment both need the new option and its meaning. The client's --demo run is meant to use 20,45,5, and I state that so readers understand the default pacing. The wrapped usage line moves --help onto its own line to stay within width.

Tests should pin the parser down: "20,45,5" gives 20000, 45000 and 5000 ms, and "0,2.5,0.25" gives 0, 2500 and 250 ms. It should refuse an empty string, too few or too many fields, LENGTH equal to EVERY, zero LENGTH, a negative FIRST, non-numeric or empty fields, and trailing junk. A stream-level test of the timing and the channel rotation would be worth adding too, probably with short decimal periods.